The crash-loop tool kills every writer on a multi-process store at once. It never checks what happens to processes that stay alive while their peers die mid-write. We need a mode in which several writers share one multi-process store, only some of them are killed each round, and the rest keep writing and reading back their own keys. That way, damage done to live survivors by a dying peer becomes visible. The mode must be selectable by name from the command line as "survivors", be part of "all", and report how much the survivors did.

Today the command-line front end parses repeatable --mode names. It expands "all" to single, multi, encrypted, power, strings and migration, and rejects unknown names with a message that lists those names. After each mode runs, it prints the common report line: kills, lossy kills, checked, acknowledged, in-flight applied and writer crashes. Migration gets one extra line for kills during the migration versus after it. The survivors mode is being added to the CrashMode enum, to describe and parseCrashMode, and to the report as survivorOps. So this front end has to learn about it in three places: the --mode help text, the expansion of "all", and the unknown-mode error text. Otherwise users cannot discover or select it, and "all" would quietly leave it out.

For output I follow the migration pattern rather than widening the common line. The survivor count only means something in that mode, so I print a separate "mode survivors ..." line guarded by mode == CrashMode::kSurvivors. It uses the same %-9s alignment as the others and shows report.survivorOps, the operations acknowledged after the first kill. That figure shows whether the survivors actually kept working after the others were killed, not just that they were started. A survivor whose self-check fails exits with code 7. That probably surfaces through the existing failures and writer-crash accounting, which I still need to check.

In the "all" list I place survivors right after multi, since they are related, even though the enum puts it last. Order only affects which mode runs first. A parameterised test case for kSurvivors covers the loop itself. Here it matters that "survivors" parses, that "all" includes it, and that the extra line appears only for that mode.